The per-window queries and actions on the shell's App (visibility, minimized and focus state, scale factor, sizes, position, options, ignoring cursor events, eval, opening the inspector) all look up their window through a local macro. It asserts the main thread, finds the window and returns early from the caller. That hidden return makes these methods hard to read, step through and change. I want the lookup done in plain, type-checked code, with no macro. Behaviour must stay exactly the same: the same main-thread check, and the same "window <id> not found" error when the window is gone.

Today each of these App methods opens with a macro. It calls core_->assert_main_thread(), declares a ShellWindow* from core_->find(id), and returns std::unexpected(missing(id).error()) when that pointer is null. The macro is defined just before is_visible and undefined after native_window. missing() is a small helper in the anonymous namespace. It builds a base::Status with base::fail("window ", id, " not found"), and the macro then digs the error back out of that Status. So there are two steps, and one of them is spread across a preprocessor boundary that neither the compiler nor a debugger handles well. Nothing is broken. The cost is that every method body starts with a statement that can leave the function, and nothing at the call site says so.

I'll replace both the macro and missing() with one function in the anonymous namespace. It takes the Core and the id and returns base::Result<ShellWindow*>. It does the main-thread assertion, returns the pointer when find succeeds, and otherwise returns the same base::fail message. Then each method writes its early exit out in the open: get the result, and if it is empty, return std::unexpected(window.error()). After that it uses (*window)->window or (*window)->web_view. Because the result's error converts into the std::unexpected each method needs, this works the same for Result<bool>, Result<double>, the size and position results, Result<WindowOptions> and base::Status.

The code offers two other options. One is to keep a macro under a clearer name, but that still hides control flow, which is the very thing I want gone. The other is to return a bare pointer and test it for null at each site, but then the message text would be spread over a dozen methods and could drift apart. Returning a Result keeps the message in one place and makes the failure path visible. The cost is a little more verbose dereferencing.

Some things must not change. The assertion still runs before the lookup, so calling off the main thread fails the same way it does now. The error string is built from the same pieces in the same order. native_window never used the macro: it calls core_->find directly and returns nullptr, with no assertion. It stays as it is. It only loses the #undef that followed it. Methods that mutate state, such as set_ignore_cursor_events setting ignore_cursor_events, still do so only after a successful lookup. core_ is a pointer, so I pass *core_. The function takes Core by non-const reference, which is fine as long as core_ is not a pointer-to-const in these const methods. That still needs a quick check.

Alongside this, the test support is growing to cover a second launch of a unique application. The harness gets a configurable application_id, a unique flag and an arguments list, and those are passed into ShellConfig. The shell-window helper gets a --second-launch mode. A new run-events test launches that helper twice against a running instance. It expects a Reopen and then an Opened carrying the URI, and both launches exiting with 0. None of that depends on the refactor here, but it goes in together.

For tests of this file, behaviour is the point. Any existing check that queries a closed or unknown WindowId should still get an error reading "window <id> not found", and queries on live windows should return what they did before. If no test covers the missing-window message yet, a small one is worth adding, so the single place that builds it stays fixed.